When Qt's own save dialog is shown (where the desktop offers no dialog of its own), exporting a build file onto a name that already exists silently overwrites it. The desktops' dialogs ask first. A typed name without an extension also gets no ".txt", although the filter lists it. The export should add ".txt" to such a name and ask before replacing an existing file, writing nothing if the player says no.

Today saveExport turns the chosen URL into a local path with chosenFilePath and writes pendingExport_ there through writeFileReplacing. It never checks whether a file is already there. With a platform dialog that is fine, because the platform asked before handing back the result. Qt's own dialog on Qt 6.4.2 asks nothing, so a player can lose an earlier export without warning. The header's comment only knows the file and folder. I will give saveExport a third argument, fromQtsOwnDialog, defaulting to false, so existing callers keep writing straight away. The page can pass FileDialogFields' new qtsOwn property. I put the question on the page rather than a blocking dialog in C++: a replaceAsked signal carries the URL and the file name for the text, and an answerReplace invokable writes on yes and drops the request on no. The write itself moves into a private writeExport that both paths share. The path waiting for an answer is kept in pendingReplace_ and cleared on any answer, so a second answer does nothing.

For edge cases, ".txt" is added before the existence check, so "build" is checked as "build.txt". A folder with that name is not treated as a file to replace, and a non-local result still shows the notice. Tests should pin down several things: a question comes up for an existing file, "no" leaves that file's contents and modification time unchanged, "yes" replaces the file, and a new name is written without any question.